The assembled server still finds its folders through the process working directory. The upload folder, the configuration files and the uploaded files are all taken relative to it, so the tests change into the app folder and use paths like "../data/qd.db". Because the working directory belongs to the whole process, two servers cannot run side by side in one process over different homes. Each server should work only in the folders it is given: its own pages, its own upload folder and its own stored files. Starting a server should leave the working directory alone.

Today NewTessim calls mkdir on ".tmp" in whatever the current directory is, and builds the on-disk server with New(address), which reads ".conf/config.qarn" and ".conf/context.qarn" relative to that same directory. The test fixture makes this work by remembering the old directory, changing into home/app in SetUp and changing back in TearDown. The assembly tests follow from that. They stat ".tmp", remove ".conf/context.qarn" by a relative name, and point the store at "../data/qd.db". All of it depends on one process-wide setting.

That setting is the real problem. A second server over another home would need a different current directory at the same moment, which cannot happen. Any relative file access by one server during a request can land in the other's tree. The header already has a Paths struct and PathsBelow, built once from a home folder, so the folders are already known. They just are not handed down. I am moving Paths into the tessim server header and re-exporting it. NewTessim takes a Paths, makes paths.tmp with mode 0700, builds the server with New(address, paths.app), and records the Paths on the server. StartTessim sets server.Paths from its options and makes the upload folder again, so a server built elsewhere still gets one. I could keep the chdir and serialise the servers around it, but that cannot make two servers serve at the same time, which is the whole point.

The fixture then stops touching the working directory. It computes paths_ = PathsBelow(home) and writes the app at paths_.app. It gets a small wrapper so the tests call NewTessim over the fixture's folders, and start() fills in the fixture's paths when the options do not name an app. In this file every direct NewTessim call but one goes through that wrapper. The ".tmp" stat uses paths_.tmp, the removed context file is named under app_, and the store options get absolute paths under home_. SecureModeWithoutSecureServingDoesNotServe calls StartTessim directly, so it has to set o.paths itself. Otherwise the server would be handed empty folders.

There are edge cases. A relative store path used to mean "relative to app". Now it would mean relative to the untouched working directory, so the tests must pass absolute ones. Compiled-in configuration bypasses New, but it still gets the upload folder and the Paths. Other code that reads ".tmp" or "file/" relative to the current directory, such as the upload handler and the static file handler, probably needs moving onto server.Paths as well. The page tests need the same treatment, and I need to check each of them.

The new test should pin down isolation end to end. It needs two homes, with the second app titled "Second" and holding its own note.txt, and an upload page that prints $R.files on both. The first server starts through the fixture. The second is built with NewTessim over the other Paths and served on its own thread, with a guard that shuts it down and joins the thread. Then it uploads different bytes to each.

The test checks the following. Each root page shows its own title, and each /file/note.txt serves its own content. Each upload can be fetched from its own server and gives 404 from the other. The first upload is stored under the MD5 of "Hello, world!". Each file exists only in its own files folder, and both tmp folders are empty afterwards. The final check is that fs::current_path() is the same as before the test began.